The R binding for lognormal mean limits turns `x` and `nondetect` into observations inside `velmar_lognormal_mean_limits` itself. That work is: checking the two lengths match, skipping and counting NA values, rejecting an NA `nondetect` where `x` has a value, and remembering where each observation sat in `x`. The helper that builds optional-number columns also only accepts `velmar::MethodLimits` rows. Other entry points on the way need the same input handling, with identical error messages and positions, and the same column building for other row types. I want that shared rather than copied, with the function's behaviour unchanged.

Today `velmar_lognormal_mean_limits` does its own input handling after parsing side and level. It throws `std::invalid_argument` when `nondetect.size()` differs from `x.size()`. It walks `x`, counts `R_IsNA` entries as skipped, throws with a 1-based index if `nondetect[i]` is `NA_LOGICAL`, and pushes `{x[i], nondetect[i] == TRUE}` into a vector of `velmar::Observation`. Alongside it records the original index `i` in `place`. `place` matters because `refuse_in_x` uses it to rewrite a library message like "x[k]…" about the compacted sample into the user's own position in `x`. So the three pieces (observations, positions, skipped count) belong together.

Any other exported function taking the same `x`/`nondetect` pair would have to repeat this loop, and the messages would drift. I'll pull it into a free function that returns a small struct with the observations, the `place` vector, and the skipped count. A struct is better than out-parameters or a pair. The positions must always travel with the observations for `refuse_in_x` to work, and a named field reads better at call sites than `.first`. The length and NA-logical checks move with it, so every caller validates the same way before touching the library.

In the existing function I replace the loop with one call. I pass `sample.observations` to `velmar::mean_limits_by_method` and `sample.place` to `refuse_in_x`. Below that, the function still reads a plain `skipped`, so I bind a local `const int skipped = sample.skipped` after the try block. That leaves the rest of the body as it is. The error texts stay byte-for-byte the same, including the 1-based index in the NA-nondetect message, which keeps existing R-side expectations valid.

The `numbers` column helper is templated on the getter but fixed to `std::vector<velmar::MethodLimits>`. Adding a second template parameter for the row type costs nothing and lets it fill a `NumericVector` from any row vector. The body only indexes `rows` and calls `get`, so existing calls should deduce `Row` as `MethodLimits` and compile unchanged. I also rewrap a few lines: the `known` loop in `side_of`, and the condition and throw in `refuse_in_x`. Those are formatting only.

The edge cases stay the same. Only `R_IsNA` counts as skipped, so NaN and infinite values are still passed through to the library to accept or reject. The NA-logical check only runs where `x` has a value, so an NA in `nondetect` next to an NA in `x` is fine. The length check still comes before any indexing. An empty `x` gives an empty sample and zero skipped, and what happens next is up to `mean_limits_by_method`, as before. `skipped` stays an `int` and `place` stays `R_xlen_t`.

Tests should pin the behaviour that must not move. A length mismatch should give the "nondetect has N elements, x M" message. An NA `nondetect` beside a real value should name the right 1-based position. NA entries in `x` should be counted in whatever skipped field the result reports. A library refusal about an observation after some NAs should name the original `x[...]` index, not the compacted one. Once another entry point uses the shared helper, the same cases are worth repeating there.